One bad line in the scanner settings file, or in the scanner options file beside it, throws away every saved scanner choice: the device, resolution, mode and area all go back to defaults, and so do the per-device options. The warning also gives no advice on what happens to the file next. Settings should behave like the printer calibration and print-position files. A damaged line should be skipped and reported, and everything readable should still be used. Unreadable or damaged files should carry the same notes as those files, and saving should follow the same rules.

Today `LoadScanSettings` resets `out`, reads the file through `ReadFileLimited`, and then looks at `errno` and the truncation flag. A missing file (ENOENT) counts as success. An oversized file gets the "damaged (too large or unreadable)" message, and any other read failure gets "cannot be read". Parsing goes into a local `read`, and the first line that fails to parse returns false with a line-numbered error. Because `out = read` only runs at the very end, one bad `resolution=` line wipes the device, mode and area too. `LoadOptionChoices` works the same way, so a single bad options line also discards the settings file, even when that file parsed cleanly.

The printer calibration and next-position code now read through `ReadKeptFile`. It reports a `KeptState` (Read, Missing, Damaged, Unreadable), a reason string, and whatever bytes it managed to get. Those callers add `NoteUnreadable` or `NoteDamaged` to their messages, and they write through `WriteKeptFile` and `RemoveKeptFile`, which return a `KeptWrite`. I want the scanner settings on the same path, so the notes read alike and writes follow the same rules. That includes whatever the kept-files layer does when it is asked to overwrite a file it has flagged; that part probably still needs a look. I could have patched the `errno` checks here in place, but that would leave this file as the one settings reader with its own wording and write behaviour.

The plan is a small `ReadText` helper. It fills an `istringstream` with whatever bytes came back, sets the "cannot be read" or "damaged" error with the matching note, and returns true only for Read or Missing. Both loaders take that flag as their starting `ok`, and they parse whatever they got even when `ok` is false. `LoadScanSettings` parses straight into `out`, so each good line sticks and a bad line leaves its field at the default. The first problem sets `error` through a shared `DamagedLine`, which also appends `NoteDamaged`. Later problems only keep `ok` false, so the message always names the first fault. The options file is always loaded into `out.options`, but its own error is kept only when the settings file had none. Whether `ReadOptionChoiceText` keeps the entries before and after a bad line, as my comment on `LoadOptionChoices` will claim, is something I still need to confirm in that function.

The meaning of the return value changes. False no longer means "nothing loaded"; it means "something was reported", and `out` may still hold mostly good values. I need to check that callers of `LoadScanSettings` use `out` even on false, rather than discarding it or skipping it as before. If any of them does that, the whole point is lost.

On the write side, `WriteReplacing` becomes `WriteKept`. It copies the text into a byte vector for `WriteKeptFile` and passes back `message` and `written()`. `SaveOptionChoices` switches from `std::filesystem::remove` with a hand-built message to `RemoveKeptFile`, so the `<filesystem>` use there goes away, and `<cerrno>` is no longer needed. The order in `SaveScanSettings` stays as it is: options first, then settings, with the `&&` chain stopping on the first failure.

Tests should cover these cases:
- A settings file with one bad line among good ones: the other fields load, the bad field keeps its default, the return is false, and the error names that line and carries the damaged note.
- Two bad lines: only the first is reported.
- A missing file: returns true with defaults.
- An unreadable file: gets the "cannot be read" message.
- A clean settings file with a damaged options file: keeps the settings and reports the options error.
- A damaged settings file with a damaged options file: reports the settings error.
- Saving with no options: removes an existing options file and succeeds when there is none.